The simulated platform has no way to model a full file system. Writes to ordinary files go straight to the host and always succeed, so code that has to cope with a full flash (short writes, ENOSPC) cannot be tested. I want tests to be able to say "only N more bytes fit below this directory". Writes there through plat_open and plat_write should then be cut short at the limit and fail with ENOSPC afterwards. Tests should also be able to lift the limit again. Streams from plat_fopen may stay unlimited.

Today sim_platform::open hands any path that isn't a simulated device to ::open on host_of(path), adding O_CLOEXEC, and returns the host fd without remembering anything about it. sim_platform::write sends device fds to their sim_open_file and everything else straight to ::write. close only drops the fd from open_files_. Nothing knows which unit path a host fd belongs to, so there is nowhere to hang a space limit.

I'll remember, per fd, the unit path of ordinary files opened with an access mode other than O_RDONLY. I do this at open time whether or not a limit exists yet, so a limit set later still applies to already-open files. close forgets the fd. A map from unit directory to remaining bytes holds the budgets, and set_free_space adds or removes an entry (negative removes). The directory match has to respect path boundaries, so "/data" must not match "/database", with "/" as the special case that covers everything. In write, a limited fd with zero budget and a non-empty buffer fails with ENOSPC. Otherwise I write at most the remaining budget and subtract what ::write actually reported, which gives the short write first and ENOSPC next. A zero-length write isn't refused. I hold lock_ across the limited write so concurrent writers can't overspend the budget. Unlimited fds must keep writing without the lock, because a pipe write may block and would stall every other call. That is why the check lives in a locked block and the fallback ::write stays outside it.

The header needs the declarations, the two maps and a comment saying plat_fopen streams are not covered. Tests should cover several cases. Crossing the limit gives a short write, then ENOSPC. Files outside the directory, read-only fds and sibling directories with a shared prefix are unaffected. A negative value lifts the limit, and a reused fd number doesn't inherit a stale entry.